RTF files with tables inside table cells lose their structure: the inner table's cells become plain paragraphs of the outer cell. Documents from Word often nest tables, so they should import as real nested tables, up to the editor's nesting limit.

The reader needs to climb or descend to the table level a paragraph asks for. It does this by calling beginNestedTable or endNestedTable until depth() matches. Today depth() returns m_outer.size() plus one only when the current level has an open cell, a row or rows. Just after beginNestedTable, the enclosing state is probably pushed onto m_outer and the new level starts empty. If so, depth() has not changed, and a loop of the form "while depth() < level, beginNestedTable" never ends. It keeps opening tables. So depth() must count the innermost level as open whenever m_outer is not empty. At the top level the old test on m_inCell, m_row and m_rows still decides between 0 and 1.

A test should pin a few things. Opening one nested table should raise depth() from 1 to 2 before any cell exists. Ending it should return to 1. A table nested deeper than kMaxTableNesting should fold into the cell around it.